Once a pool of water has finished spreading and levelled out, it should stay exactly as it is and stop using simulation time, rather than being worked over again every tick. It must wake up on its own as soon as the blocks that hold it change, for example when the foot of a stone pillar under it is removed. It should then flow into the opened space without losing or gaining volume, and it must stay within its 64-piece limit throughout. This keeps still water steady and cheap in large levels.

As I understand it, WaterControllerRun steps the whole water system on every call. That happens even when nothing can move any more, so a settled pool costs as much per tick as a flowing one. Small recomputations can also leave its box bounds drifting. I want the controller to notice when the water has settled, mark itself at rest, and from then on leave its boxes untouched. Bounds read after more ticks should be exactly equal, not merely close.

The hard part is waking up. The water doesn't move, so it can't be what notices a change. It has to learn from the level that the blocks holding it changed. Having the level call into the water directly would tie the two together. A cheaper approach is probably a change count on the level that the controller compares against what it last saw. Rehashing every block on every tick would cost more than it saves. In the scenario I want to pin down, only WaterControllerRun runs after LevelRemoveBlock, with no LevelRun in between. So the wake-up must come from the removal itself, not from stepping the level. How block removal records the change still needs a look.

The test builds a tricky shape. Stone pillars three cells high stand every third cell in both directions. There is a slab of water on the floor and a raised block of water above it, so the water breaks into many pieces. The test runs up to 120×60 ticks until the controller reports rest, and asserts at most 64 boxes on every tick. It then runs 120 more ticks and expects identical bounds. Next it removes block 0, which is the first pillar foot added. After 120 more ticks the bounds must differ, and total volume must match the starting volume to within 0.1%.